Test helpers are duplicated and inconsistent across the engine and analysis test suites. Each parameterised suite defines its own PrintTo that just prints the case name. The helpers that build run inputs take their arguments in different orders from one file to another. One takes frequencies first and a boolean for the annual policy, another puts runs first and frequencies in the middle. Frequency tables go by different names too. I want one shared set of test inputs and case naming that every suite uses the same way, so tests read alike and don't drift apart.

In this analysis test file, RefusalCase and FractileCase each get a local PrintTo that writes c.name. Other suites carry identical copies. The runInputs helper here takes frequencies, then price, cost and runs, plus a bool for annual. In the engine tests, `inputs` takes runs, price and cost first, then the frequencies and an OrderPolicy. The argument order differs between the two, so calls are easy to get wrong when moving between files. The bool also hides which policy is meant.

My plan is to use the shared common/case_names.h and common/test_inputs.h headers and pull PrintTo in with using test::PrintTo. That lets me delete both local overloads. The name-printing structs probably still need a name member for the shared PrintTo to work, so I should check that it matches by field. runInputs now takes frequencies, runs, price, cost and an OrderPolicy, an order neither old helper used. The RefusalCase table keeps its annual bool, so I convert it at the call with c.annual ? OrderPolicy::Annual : OrderPolicy::Yesterday rather than rewriting every case.

The error-prone part is the reordering. In AmountsCaseIsOneTheRunAccepts, the values "1", "20000000000", "1000" were price, cost, runs. They must become runs "1000", price "1", cost "20000000000". A slip would silently test a different case. The other suites also move to distributionOf, runInputs and kTextbook/kBellShaped, in place of distribution, inputs, kSkewed and kTenths. The tests should keep the same expected refusals and messages. That confirms only the argument plumbing changed.